Two fuzz harnesses each build their own copy of the scratch database. Both the database-import harness and the spreadsheet harness name the same DB.sqlite file in the fuzz folder, open it and create the work tables. The tracker harness reaches that database through the spreadsheet harness, which has nothing to do with it. I want one shared scratch database for every harness, set up the same way in one place, so the three cannot drift apart or start to depend on each other.

Right now the import fuzzer has an anonymous-namespace Database() that lazily builds a TDM once. It points DB at TFuzzFile::Folder() plus "/DB.sqlite", calls DBOperations::OpenDatabase and CreateWorkTables, and keeps the object for the life of the process. TFuzzSheet::Database() repeats that body line for line and is public on the TFuzzSheet header only so the tracker harness can borrow it. The cause is plain duplication plus a borrowed helper. Two copies of the open-and-create sequence are easy to change in one place and not the other. And a header comment that ties the database to "the import" on TFuzzSheet is misleading.

I'll move the lazy singleton into a small shared helper, TFuzzDatabase::Get(), with its own header, and keep the same body and the same leaked-on-purpose static. The import fuzzer's Count and Empty, the sheet harness's Stage and Open, and the tracker's StageAndMerge all call Get() instead. TFuzzSheet::Database() goes away, along with its forward declaration of TDM. I considered keeping TFuzzSheet::Database() and having the import fuzzer include FuzzSheet.h. That would make the coupling worse. The DBOperations include moves into the new helper's source. The per-input cleanup stays where it is: Empty() in the import fuzzer, rollbacks in the sheet and tracker paths. A check worth keeping is that Get() called first in each harness still creates the work tables before anything else stages into them. Any other target that called TFuzzSheet::Database() probably needs updating too.